The kHostNames array is packed two entries per line with hand-aligned padding, and the alignment is already off around the StandbyServiceDomain entries. The array should be reformatted to one host name per line so it stays readable and diffs stay clean when hosts are added or removed.

kHostNames is a static array of eight C strings that isHost loops over to check whether a name is a known host. It is laid out two per line with spaces for column alignment. The longer StandbyServiceDomain names push the second column out of line, so the layout is hard to read. It also goes against what an automatic formatter would produce, and any edit to the list reflows neighbouring entries.

I am putting each string on its own line, indented to the opening brace, with the closing brace after the last entry. A formatter probably keeps that layout once it exists. I am keeping the order and contents exactly as they are: WebDomain through FDServiceDomain, eight entries. That way isHost matches the same set of names. There is no change in behaviour, so there is nothing new to test. Any existing test of isHost should still pass, and a diff of the token sequence is enough to confirm it.